The test corpus builds scripts and style sheets in almost the same way. Each one is either new, or opened from encoded bytes and decoded for the editor, and then is usually typed into just before its closing quote. The two builders repeat this logic line for line, differing only in the BOM, whether the charset is declared, the file kind and the closing marker. Any fix made to one can silently miss the other. I want both kinds of document to come from a single shared behaviour. Each kind should keep its meaning: a script may carry a misleading BOM, and a style sheet may declare its charset.

Today `Corpus::script` and `Corpus::styleSheet` each run the same sequence inline. With `chance(20)` the document is new and `shown` is just the UTF-8 of the text. Otherwise `original` holds the encoded bytes, `certain` is set, `decodeUtf8` runs into a local buffer that is copied to both `originalShown` and `shown`, and with `chance(75)` a typed string is inserted before the last closing marker. Only a few things differ between the two. The script may prefix `kBom` and counts as certain when `original` starts with it. The style sheet counts as certain when its `@charset` head is present. The kinds passed to `decodeUtf8` are `FileKind::Script` and `FileKind::StyleSheet`. The markers are `"\";"` and `"\" }"`.

I'll move that sequence into one member that takes the text, the encoding, the BOM bytes, a declared flag and the closing marker. Inside it, `certain` becomes declared, or a non-empty BOM, or plain ASCII. That is equivalent to the old script test because the BOM is always either `kBom` or empty. I considered passing a precomputed certainty flag instead, but certainty depends on `isPlainAscii(d.original)`, which only exists after encoding, so the inputs have to go in. For the file kind I'll use `d.kind` rather than another parameter. I still need to confirm that both builders set `kind` before this point, or the decode would use the wrong rules. Decoding directly into `d.originalShown` is fine only if `decodeUtf8` writes a fresh result or the field starts empty; I'll check that as well.

One behaviour does change. The script's BOM draw, `chance(15)`, now happens as an argument before the helper's `chance(20)`, and it happens even for new scripts. So the random stream consumed per script shifts, and a given seed will probably yield different scripts and everything generated after them. The style sheet's order of draws is unchanged. Any test that pins particular documents by seed, rather than properties of the corpus, may need its expectations refreshed.

Testing should check properties rather than exact documents. Every opened script or style sheet should decode to `originalShown` with the right kind. `certain` should be true exactly when a BOM was prepended, a charset was declared, or the bytes are plain ASCII. New documents should have no `original`. Typed text should land immediately before the kind's own closing marker, and the `about` string should record "new" and the typed text as it did before.